The batch-mode source file, like several others in the tree, has drifted from a consistent layout. Include lines are out of alphabetical order, chained if/else branches sit on single lines, some lines run past the column limit, and wrapped expressions and constructor calls are indented differently from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the file brought into line with the project's formatting rules, with no change at all in behaviour, messages or output, so that later edits produce clean, meaningful diffs.

Right now the file works. It parses the batch options, builds a Session and runs the lists, but its layout is uneven. The include of app/Session.h sits before app/ListJob.h, so the block is not sorted. The option parser in ParseBatchOptions puts `--batch`, `--pdf` and `--xlsx` on one line each as `if (...) x = true;`, while the `--list` branch next to it is laid out as a braced block. The Session construction aligns its arguments under the opening parenthesis. The summary concatenation continues with deep alignment. The "PDF file(s) written ... under" line runs well past the width the rest of the file keeps to.

The cause is probably nothing more than hand formatting mixed with formatter output over time. The fix is to apply the formatter consistently rather than touch things up by hand. That way the same rules land on the other files that share the pattern: the Qt form, the benchmark harness and the RunDriver header. Those show the same changes to include order, wrapping and trailing comment spacing. Hand-editing just this file would leave the next formatter run to undo or redo it. So I accept the formatter's choices even where they look a little odd. One example is the Session call, which now breaks right after the open parenthesis and puts the lambda on the same line as the first three arguments. Another is that a short `if` now gets folded onto one line in the form file.

The main risk is semantic. Reordering includes could expose a header that relied on something included before it. Session.h moving after ListJob.h means ListJob.h must now stand on its own. That needs a build to confirm, and I will check it rather than assume it. Everything else is whitespace and line breaks only. No tokens change, and the string literals and the `substr(4)` and `substr(0, 4)` slices stay exactly as they are.

For verification, the project must build cleanly, and any formatting check run over the changed files should report nothing. The existing batch tests should give the same output as before for `--pdf`, `--xlsx` and `--list`, including the summary text and the FILE-PDF folder message. No new test is needed for behaviour, since nothing in it changes.